The log server stores whatever any connection sends it. There is no way to limit shipping to known clients. I want `serve` to take a `--users` option naming a file of "username:password" lines. When it is given, only a connection that logs in with a matching name and password gets its messages stored. A bad login, or no login, is refused, logged, and the connection closed. A list that can't be read or is malformed should stop the server from starting, with a clear message. This applies both to plain `serve` and to running as a service.

Today `Serve` and the service's `ServiceInit` each build their `logd::ServerOptions` the same way. They copy `o.server`, fill the database connection through `Connection`, and fail with the error if that goes wrong. The server side is getting a `users` map and a `requireLogin` flag in `ServerOptions`. It will chain a credential layer in front of the message handling when that flag is set. What is missing here is the command-line end: an option naming the user list, reading that file, and filling the two fields.

I add `--users` to the argument parser, stored as `usersFile`. Since both entry points would need the same loading, I fold the setup into one `ServerSetup` helper. It copies `o.server`, fills the connection, and, when a user file is named, sets `requireLogin` and loads the list. Both callers keep their own failure handling. `Serve` returns `Fail(error, 1)`, and `ServiceInit` throws a `Brindle::CException` with `EACCES`. Putting the loading inline in each caller would just repeat it.

`LoadUsers` reads the file line by line and drops a trailing `\r` so files with Windows line endings work. It skips blank lines and lines starting with `#`. It splits on the first colon, so a password may itself contain colons. A line with no colon, or with the colon first (an empty username), fails with the path and line number. If two lines name the same user, the later one wins. An unreadable file fails with "cannot read the user list". A file that names nobody also fails: a server that demands a login nobody can give is almost certainly a mistake.

A test should start the server with a small list that includes a comment line and a password containing a colon. It should send batches with the correct login, a wrong password, a password that is too long, an unknown user, an empty username, and no login at all. Only the two good logins should end up stored. The events should show "bad credentials" for the named users and "a message before a login". A final run with a missing user file should exit with status 1 and report that the list cannot be read.